Loading a media profile set from XML fails badly when the file nests elements absurdly deep, for example a hundred thousand levels, whether or not they are closed. Instead of rejecting the file, the loader can exhaust its resources. Such files should fail to load cleanly and leave the current set and its file name untouched, as other unreadable files already do. Ordinary files with moderate nesting must keep loading normally. Comments, CDATA sections, self-closed elements, and '>' characters inside attribute values must not count as extra depth.

The existing load-failure test feeds malformed inputs, such as truncated text, UTF-16, binary noise, Latin-1 bytes, and overlong UTF-8, to jx_mediaprofileset::load. It expects each to fail and leave getfilename() unchanged. Nothing in it covers depth. I suspect the parser or the tree it builds recurses once per element level, so a hostile file with enough nesting can exhaust the stack before any error is reported. I still need to check exactly where the recursion happens in the load path.

I want the file rejected before or during parsing once nesting passes a sane bound. That means a depth check that tracks open and close tags. The tricky part is counting correctly. A naive scan of '<' and '>' would miscount on comments and CDATA that contain tag-like text, on self-closing elements, and on attribute values holding '>' or "/>". So I will build the deep input from elements like <a x="/>">, which a sloppy scanner would treat as self-closed. I will test it both unclosed and fully closed with matching </a> tags, because a well-formed document must also be refused. Both cases go into the existing failure table, so they inherit the check that nothing in the set changes.

Any limit also has to leave room for real files. I am adding a separate positive test that nests 200 levels of <a>. Each level also contains a comment with <b><c>, a CDATA section with <d><e>, a self-closed <f/>, and <g x='>'/> written with single quotes. The test puts this inside <main> next to <format>MP3</format>. It asserts that the load succeeds and that the main section's top-level keys are exactly "a" and "format". That shows the limit sits above 200 and that the skipped constructs are not taken as extra levels or keys.